Grids with the themed look (3D fixed cells, themes on, not flat) flicker because every paint draws straight onto the window. Such grids should paint into an off-screen bitmap and copy it to the window in one step. Once a grid has shown the themed look, it should keep buffering even if the look later changes back. A flat grid should never buffer. An application also needs a single program-wide switch that stops every grid from buffering. A buffered paint must look exactly like a direct one.

Today TCustomControl::ClientPaint opens FCanvas directly on FClient, paints, paints the overlay and ends. The grid has IsBufferedLook, which only returns ThemedHeaders(), and nothing routes painting through a bitmap. I'll add a virtual PaintsBuffered hook to the base control, returning false by default, and move the shared canvas setup, Paint and PaintOverlay into a new PaintCanvas. On the buffered path, ClientPaint keeps an FPaintBuffer pixmap sized to the client size times devicePixelRatioF. It recreates the pixmap only when that size changes and sets its ratio. It clips to the event region, fills the region's rect with the control colour as an erase would, paints, then copies the pixmap to FClient under the same clip. Clipping matters because pixels outside the region keep their content from earlier paints.

The grid overrides PaintsBuffered and drops IsBufferedLook. The decision is sticky: once the buffered look has been seen, the grid remembers it. Recomputing it on every paint would make the grid flip between two paint paths as themes or options change. Inside the override, a flat grid never buffers, and neither does a grid while its paint is locked. A static BufferedPaintForbidden / SetBufferedPaintForbidden pair is the program-wide off switch. The grid also needs a public PaintBuffered query so tests can see the state.

The test should pin each rule. The classic look is unbuffered. A themed but flat grid is unbuffered. Forbidding blocks buffering, and lifting the ban allows it. After going back to classic the flag stays set. A classic buffered grab equals the direct grab when both are compared as RGB32, and the themed grab differs. The test must reset the static switch so later tests are not affected.